Saving race names today overwrites RACE.NM in place and keeps no copy of what it replaced. A bad edit, or a save that clobbers another program's work, cannot be undone. Each save should leave the replaced names recoverable in RACE.BAK, with a way to restore them.

Right now save_race_names takes the directory lock and calls files::patch_file on the race names file at offset 0. Whatever bytes were there before are gone. The host config save has the same shape, and I'm moving both to files::SaveSet. I stage the patch, register the backup with keep_backup, then commit. That way the new file and the backup are written together, not through two separate file calls that could leave one done without the other. Routing everything through SaveSet also keeps the rule "every replaced file becomes its .BAK" in one place.

For restoring, I add restore_race_names. It takes the same lock and refuses up front if the backup is not a regular file, via require_regular_file with "read". It then copies the backup over the names file and still calls keep_backup. A restore therefore swaps the two files, and the names being restored away from stay recoverable.

Tests should pin down three things. After a save, the backup holds the previous bytes. After a restore, the names file equals the old backup and the backup equals the old names. A missing backup fails the restore and leaves the names file alone.

The editor's save path probably needs to call this under its lock-wait scope. Whether anything calls restore yet still needs a look.